The capture command reports success even when the raw recording is incomplete. If writing the raw file fails partway, the exit code is still OK. The summary also gives the count of bytes read from the port, not the count actually written to disk. I want the reported size to match what the file really holds. A capture whose raw file is missing data should fail, with a message saying how many bytes were lost. Separately, the session should be cleaned up properly when opening the frame export or starting the capture fails, instead of just returning.

Today the capture routine prints "The raw bytes are in <path>" with raw->BytesRecorded(), which counts what came off the port. Its final return decides the exit code only from framesWritten and report.CheckLogFiles. A raw recorder that hits a write error midway is therefore invisible. The user sees a byte count larger than the file and gets kCliExitOk. The recorder already distinguishes BytesRecorded from BytesWritten and exposes HasFailed(), so I don't need to change the recorder. The runner just ignores those.

I'll print BytesWritten in the summary. Before the report is printed, I'll capture HasFailed and the difference BytesRecorded minus BytesWritten, since the recorder pointer is only available inside that branch. After the existing early-exit checks (such as the lost COM port), I'll emit a message naming the lost byte count and fold the raw result into the final condition. I'll compute CheckLogFiles into a local first, so it still runs and prints its own diagnostics even when the raw recording failed. Short-circuiting it away would hide log-file problems. When no raw recorder exists, the raw side counts as written. The subtraction assumes written never exceeds recorded, which is probably an invariant of the recorder and worth checking.

On the two early-return failure paths, OpenFrameExport and StartCapture, I'll call session.Abandon() before returning. That way a half-opened session doesn't leave files or state behind. Tests should pin three things: a failing raw writer yields kCliExitFailed with the lost-bytes message, the summary reports written bytes, and both early failures abandon the session.